The screenshot tool takes an output folder as its first argument, but it expects that folder to exist already. If it does not, the tool should create it, including missing parent folders. If the folder cannot be created, the tool should stop with a clear error and a failing exit status, rather than producing screenshots that cannot be saved.

Right now main builds `dir` from argv[1] by appending "/". Then it sets up the recording dialogs, number text and sleeper, and renders pages that get saved into that folder. Nothing checks that the folder exists. When a missing path is passed, the pixmap saves probably fail without much notice, and the run looks as if it succeeded. I plan to call QDir().mkpath(dir) right after `dir` is built. This creates any missing parents and also returns true when the folder already exists, so re-running into the same folder keeps working. When mkpath returns false, I print a message on stderr that names argv[1] and return 1. The usage error keeps its 2, so a build script can tell a bad invocation apart from a folder problem.

This check goes before any widget work, so we fail early and cheaply. A test should cover three cases: a nested folder that does not exist yet gets created and filled; a folder that already exists is accepted; and a path that cannot be created, such as one under a regular file, gives exit status 1 and the message.